The station benchmark measures a line that no longer reflects how the station is used. It runs only four units on four emulators, and it runs without the production database that now hands out serial numbers and records a result row for every unit. We want the benchmark to show whether a full station of 24 units, with the database in the loop, still runs each unit as fast as one unit alone. That means a time ratio of at most 1.10, and tarnik-cli's CPU per unit held under 1 % of one core. The database and all state must stay in the temporary folder and never touch the user's files.

Today the benchmark starts one tarnik-sim --wire emulator per unit. It runs tarnik-cli once against a single emulator and once against kUnits = 4, and records wall time, CPU time (user and system, threads included) and the exit code. It prints the ratio of the four-unit time to the one-unit time and the CPU share per unit. The command line it builds is the program name, --address=01, P= for the image and V=1, plus one --port per emulator. The database never appears, so nothing in the run takes numbers or writes rows. That leaves out the work a real round now does: the database is opened before any port, TakeSerials runs across all the ports, and a result row is written per unit.

I want the measured run to match production. kUnits goes to 24. Both the one-unit baseline and the 24-unit run get the same --db, because the point of the ratio is to isolate the slowdown that comes from running units side by side. If only the big run had the database, the ratio would mix concurrency cost with database cost. So the db string is threaded through Measure into RunCli as an argument rather than added to one call.

The database has to be something that needs no server, so I use sqlite: on a file inside the mkdtemp folder. That folder is already removed at the end. The option parser has --serial-start requiring --db, and --db excludes --serial and --serial-store. The benchmark passes neither of those, so adding --serial-start=00000001 is legal, and it gives the counter a defined start. Without it, a fresh database might have no starting number and refuse to hand out serials. That would make the run end as "nothing ran" and measure nothing. Whether the counter strictly needs a start still deserves a look in the database code, but giving one costs nothing.

Both runs use the same database file. The second run therefore continues the counter from where the first stopped. That seems fine, since numbers only need to be distinct, and the benchmark asserts nothing about them. I also set XDG_STATE_HOME into the temporary folder, next to the existing XDG_CONFIG_HOME. The database side may keep state there, probably a lock or a default location, and a benchmark must not leave anything in the user's home. I haven't confirmed it reads that variable, so I set it anyway.

The texts need to follow. The header line gains "--db=sqlite:". The label becomes "24 units", the output file becomes all.out, and the variable becomes all instead of four. The CPU aim tightens from 2 % to 1 %, matching the larger station. The top comment is updated to describe 24 units, the database, and the new aim. It still states that the program measures and asserts nothing. With 24 ports, the pty count and the emulator start-up take more time, but the runtime_error on an empty Pty already covers an emulator that fails to start.

This is a benchmark, not a test, so nothing is pinned down by assertion. The things worth checking by eye after a run are these: both exit codes are zero, so the database didn't refuse the run; all.out shows 24 programmed units; and the station.db file exists with rows before the folder is removed. The ratio and the CPU percentage are then read against the aims of 1.10 and 1 %.